In the colouring pages, a child in the plain robe (no cut) with feet showing has the hem so low that only a thin sliver of leg shows below it. That sliver is too small to colour in. The plain robe should end higher so the legs are long enough to colour, while the cut robe and the footless robe stay as they are.

In the robe branch of `clothes`, the hem height depends only on `feet`. It is 3.1 with feet and 3.45 without, and the same value is used for every `cut`. The flare grows with `cut` (1.35 + 0.25 * cut), so a plain robe is narrow and long. Where feet are drawn below it, the visible leg between hem and feet is a small region. I think this shows up now because the two-friends page dresses the little one in `Clothes::Robe` and changes the toddler's size and proportions. I only want to shorten the plain robe. Raising the hem for every robe with feet would also change pages that already look right with the cut robe. So I make the hem depend on `cut` only in the feet case: 2.95 when `cut` is zero, 3.1 otherwise. The no-feet value of 3.45 stays as it is.

The rest of the path uses `hem` for the side curves and the hemline, so the curves follow the new height on their own. I still need to check that the legs are actually drawn from above 2.95. If they start lower, a gap would open between hem and legs. A render of the angels page should show a leg region under the toddler's robe that is big enough to fill, and the cut robes should look unchanged.